When the window thread stops pumping events for longer than the Poll Timeout (a busy redraw, a message box's own loop, a long stall), a device that answers every request can still be charged with failures. Its replies are only judged once the window gets to them, so a late window looks like a late device. A stalled screen should only delay what is drawn, never what is counted. Run state also lives in one global that every test has to reset by hand. Counting should belong to the window's own run and be read from there.

Today the run's bookkeeping sits in the global RunState: OkCounts, FailCounts, PollThread, PollingActive. The window tests reset it in init() and cleanup() and read it to check the table. Results reach the window as TPollResultEvent events posted by TQtPollHost. That host has its own batching: a result that follows closely behind another is queued without a wake-up and rides along with the next reply. A dedicated test, aQuietResultShowsOnceAReplyIsLate, exists only to show that the last quiet result still appears when a reply is late. The older poll-thread tests show the shape of the receive path. Comm.OnReceiveData hands bytes to Run.ReceiveData, and the test thread pumps the window queue "as the window thread would". So the judging of a reply depends on the window thread getting around to it.

That dependency is the bug. If the window thread sits still for longer than Poll Timeout, the poll thread's wait runs out before the reply has been judged, and a healthy device earns a FAIL. The current nested-loop test checks that counting keeps going inside a message box. It checks that PollHost().Backlog() is zero, and it accepts that one result is dropped at Stop. It never stalls the thread outright, so it never catches this.

I am moving the judging and counting off the window thread. A per-window session owns the run: a reader on the port side judges replies, and the poll thread counts. The window only pulls snapshots to draw. I could shorten the batching delay or pad the timeout, but either one leaves correctness tied to how promptly the GUI pumps, and nothing bounds that. With counting owned by the session, the quiet-result mechanism and its test have no job left. The backlog check also means nothing now, so I am dropping both.

The tests stop using the global. tableFollowsRangeAndRegisterCount compares cells 9 and 10 with RunSession().Run.Row(row).Ok and Fail. countsCarryOverIntoTheNextRun reads the carried count from Row(0).Ok. startRefusesAnEmptyRange checks that Run.Running() is false instead of testing PollThread against nullptr. closingDuringARunStopsIt checks Running() and PollingActive on the session's run. The init() and cleanup() resets go, and so does the TQtPollHost include. I am adding <thread> for the stall. The posix window test and the gtest suites also need to move onto the session API. They are being reworked alongside, and the RS-485 refusal there now goes through OpenAsSet with the flag set.

The replacement test, aStalledWindowCostsNoPoll, builds the window with SettingsFor(device, 1, 1, 2, 30, 0): a 30 ms timeout and a fake clock. It starts the run and waits for the first OK. Then it puts the window thread to sleep for a full second, doing nothing at all. After that it opens a message box. The table must still be seen to change while the box is open: the OK count when it closes must be greater than when it opened. I am dropping the old whenOpened >= 1 check, since the first OK was already awaited before the sleep. After Stop, the FAIL cell must read exactly "0" and OK must exceed 20. That pins down both halves of the change. Under the old design, a second-long stall against a 30 ms timeout would have shown FAILs.

Edge cases to watch: the reply to the last request is still in flight when Stop comes. It must be dropped quietly and not counted as a failure, or the FAIL check would be flaky. Closing mid-run still has to finish within 3000 ms, leave the port closed, and send no more requests afterwards. Those checks stay as they are.